Cross-slope sections are judged "at the same station" by different figures in different places. A second section can be laid 0.0005 m after the first, yet a look-up at its own station returns the first section's slopes, so the section is held but never used. Also, a near-duplicate such as 1e-320 after 0 passes the table's order check and then fails later with a generic "자료에 문제가 있습니다." message. The road should refuse such rows up front, naming the row.

Right now the tolerance comments disagree. TolSameStation (0.001) claims cross-slope stations, and TolStationEnd (0.00001) also claims "two cross-slope stations are equal". FindXSlope calls FirstWithin with TolStationEnd, while the adder and the table's order check probably use something else. The table check only asks for a strictly larger station, so 1e-320 after 0 gets through it, and the road refuses it afterwards with the generic message. For 100 then 100.0005, both sections are laid, and a look-up at 100.0005 still lands on the first section. I still need to check exactly how FirstWithin resolves that case, but the effect is that the second section is hidden.

I don't want to patch the look-up and adder separately. I'll give cross-slope stations one figure of their own, 0.001, under a new name, and use it in three places: the adder, FindXSlope, and the table's order check between rows. With one figure, nothing the road accepts can be hidden by its neighbour. I'll also take cross-slope stations out of the TolSameStation and TolStationEnd comments. In the tests, ApplyRefusals gets a 100 / 100.0005 case, where the second row carries a different slope (-9.9) and should be refused with "2 번째 줄 입력 문제가 있습니다.". The 1e-320 case should keep one section applied and now give that same row-naming message instead of the generic one.